When a code in vork.ka055hc0 has both an inactive row and an active row, the analyses refresh item lookup can return the inactive item's sifra055 first. The lookup should prefer the active item, so analyses link to the current item and not to a stale one.

Right now the analyses refresh binds app_.quDyn2 to "select sifra055 from vork.ka055hc0 where code_055=:code_055" with no ordering. With one row per code that is fine. When an old inactive row sits beside the active one under the same code (for example 54 with stat_055 '0' and 55 with '1' for HB), the row order is up to the database. The caller probably reads only the first row, so it can pick up the inactive sifra055. I do not filter on stat_055='1' the way pr908cxr is filtered. A code whose only rows are inactive, or have a null stat_055, would then return nothing and break lookups that work today. I order by nvl(stat_055,'0') desc instead, so the active row comes first, nulls count as inactive, and a lookup still returns a row whenever there is one.

The SQL sweep cases have to follow this. The old plain-select case stays as the generic item lookup used by groups, and its name no longer says analyses refresh. A new case sets up the 54/55 HB pair and pins the row order to 55 and then 54.